The settings code has two separate places that open a settings file and read its bytes: one for loading, and one that checks before saving whether the file already holds exactly the text about to be written. They repeat the same opening and reading steps, each with its own checks, so they could drift apart on what counts as a readable settings file. I want both to read the file the same way, so that a file the loader accepts is judged by the same rules when the save decides whether to skip writing. The save must still skip the disk when nothing has changed.

Right now `OpenRegularFile` opens the path with `imagelib::RegularFile::Open`, reads `file->Size()` bytes with `ReadMore`, copies them into the caller's `storage`, and wraps that in a memory stream. `HoldsExactly` repeats the open and read, but first compares the file's size with the text's length. Only then does it read `text.size()` bytes and `memcmp` them. `SaveSettings` calls it to skip the atomic write when the bytes already match. The two are near copies of each other, and apart from the size check in `HoldsExactly`, the only real difference is what each does with the bytes once it has them.

I will pull out one helper that returns the whole contents of a regular file as a `std::optional<std::string>`, or nothing when the path is missing, is not a regular file, or cannot be read. `OpenRegularFile` then moves that string into `storage` and opens the memory stream as before. The check in `SaveSettings` becomes a plain comparison of the optional with the rendered text, so `HoldsExactly` goes away. Comparing an empty optional with a string is false, so a missing file, a folder or a device still leads to a write. Comparing whole strings also covers a short read, because the lengths must match, and that check no longer has to be written by hand.

There is one trade-off. `HoldsExactly` could reject a file of the wrong size without reading it, while the new check always reads the whole file. Settings files are small and are rewritten on every change, so the extra read is cheap. In return, the check and the loader share one path. This needs `<optional>` and `<utility>` included. A test should pin three things: saving twice with the same state leaves the file alone the second time, a changed state rewrites it, and a folder sitting at the settings path is not taken as matching.